PNG export of rendered pages is slower than it needs to be. Every page is compressed with zlib at one fixed setting, whatever its pixel format. On full-colour (24-bit) pages, and most of all on pictures, a faster deflate compressor could give files of the same size or a little smaller in much less time. Palette pages should keep their current file sizes, since the faster compressor makes them larger. The wanted outcome is a different default for each page depth. Output must still be one valid PNG stream, read correctly by common readers, and byte-identical whatever the thread count.

Today the encoder takes its defaults from three constants: zlib level 6, the Up row filter and Z_DEFAULT_STRATEGY. DefaultPngSettings() returns the same PngSettings for every image. EncodePngWith passes the settings' zlibLevel and strategy to DeflateRowsInBands. That means one compressor and one level for palette and 24-bit pages alike, although they respond differently. The banded compressor can now drive libdeflate as well as zlib, selected through a DeflateChoice that holds the deflater, the level and the strategy. So the encoder needs to say which compressor it wants, and the default needs to depend on the page.

I make PngSettings carry a libdeflate flag and a generic level in place of zlibLevel. I keep two constant settings. Colour pages get libdeflate at its level 7, because its level 6 loses up to a third on smooth shadings. Palette pages stay on zlib level 6, because libdeflate makes them up to a quarter larger, and they are a third of the bytes or less anyway. DefaultPngSettings takes the bpp and returns the colour settings only for 24. Every other depth falls back to the palette settings, which is the conservative choice. EncodePng passes image.GetBpp(). The comment over the constants should carry the reasoning behind each choice, so that nobody lowers the levels later. One alternative is to keep a single default and switch on bpp inside EncodePngWith. I don't do that, because callers and benchmarks that pass explicit settings would lose control of the choice.

Other code has to follow. The benchmark's settings table should try both compressors over the same levels. It also has to name the libdeflate field in its brace initialisers, and its "used" marker should compare against DefaultPngSettings(24). The strategy is still filled in for libdeflate, but the banded compressor does not read it, so it does no harm. Any other callers of DefaultPngSettings() with no argument, or of zlibLevel, still need a look.

The tests should pin down three things for both compressors. First, at 1, 2 and 5 threads the file bytes must be identical. Second, the picture must really span more than three bands. Third, pngcheck must accept the file, libpng must report the right bit depth and resolution, and pngtopnm and Pillow must both read back exactly the painted pixels. That covers the libdeflate band joining, where clearing the final-block bit is the risky part.